The command-line tool has no way to check a style against a TYP text file. Today a maintainer only finds out on the device that a drawn type is missing from the TYP file, that a polygon never appears because it is absent from [_drawOrder], or that two types drawn at the same level look nearly identical. What is wanted is a `check STYLE_DIR --typ FILE [--family-id N]` command. It should list each finding with its severity, kind, type and location, end with a summary line, and return an exit status that a build script can act on.

The command table in commands() pairs each command's usage line with its run function and a details text that explains the output and the exit status, as convert and diff do. The TYP checking itself probably lives in a separate typ_check module. The GUI uses that module for its TypCheckView dialog and for the finding marks it draws beside swatches. The CLI needs an entry that exposes the same check. So here I add a "check" entry with its usage line and a check_details text, wired to run_check. Writing run_check, and declaring it where the other run functions are declared, still needs doing elsewhere.

The details text is the contract that scripts will parse, so it has to be exact. Fields are TAB-separated, warnings come first, and the lines are SEVERITY KIND TYPE FILE:LINE FINDING DETAIL. KIND is empty for the family-id finding. The findings are missing-type, not-in-draw-order, looks-alike, family-id, unused-entry, duplicate-entry and night-colours-missing. For looks-alike I state the CIEDE2000 threshold of less than 3, plus the same pattern and, for lines, the same width. For an entry of the TYP file, FILE:LINE names the TYP file's section. The output ends with a "summary W warnings, N notes" line. The exit status is 0 when nothing is above a note, 1 when something is, and 2 for a usage error or an unreadable style or TYP file. That mirrors convert's 2-for-usage convention. I also say the rules are gathered the way analyse --all --inc gathers them, so users know included files are followed.

Type matching depends on the reworked TYP reader, which joins the sub-type onto the type and normalises codes to five digits, and on type_key reading the number the way mkgmap does. A test should pin down that the usage listing includes check, that the exit codes behave as described, and that a type like 0x010200 in a rule matches 0x10200 in the TYP file.